When a calibration file fails to load, the only feedback is a bare message such as "Invalid numeric input". It does not say which line is at fault or what was found there, so in a long file the operator has to hunt for the problem. Failures should also report the line number and the offending text, shown in a readable, shortened form. Separately, tools that check files need a strict mode that rejects any file that does not have exactly six integers on every line, even where the window would read past the problem. The window's own messages must stay exactly as they are.

Today ParseCalibration takes a std::string for the error and fills it with kInvalidNumericInput, the too-many-rows message, or "… holds no calibration" for a file with nothing in it. TReader::ReadInt skips blanks, reads a token and parses it. It does not keep the token's start, so once reading has stopped nothing knows where the failure was. The reader also takes numbers across line ends. A record of six can be spread over short lines, so a line count kept inside the loop would be awkward to keep correct.

My plan is to keep the position of the token instead. ReadInt will store tokenStart_, and Token() and TokenStart() will expose it. The line number is then worked out only when something fails, by counting line ends up to that offset. CR LF, a lone LF and a lone CR each end a line. That means LF followed by CR counts as two line ends, and I want a test to pin that down. A second overload will take a structured error holding the message, the line (0 when the whole file is at fault) and the text. The existing string overload must give exactly the same message, so the window sees no change. The tests will check that through Refused for every case. Whatever is left in the std::string version probably just copies the message field. Every caller of the string overload still needs a look to confirm that the message really is unchanged.

The text needs care, because it comes straight from the file. A tab is shown as a blank. Control bytes and non-ASCII bytes are shown as '?'. Anything longer than kCalibrationErrorTextMax, which is 40, is cut and gets "..." appended. The header needs <cstddef> for size_t. For a bad number, the text is the token itself. For too many rows, the line that holds the first point line beyond the limit is reported in full. That line can come after a closing line and a blank line, so its number has to count every line the reader passed. A file with no calibration reports line 0 and no text. A successful parse must reset the error, so that an earlier failure cannot leak into it.

For the strict form, I could add a flag to ParseCalibration. I would rather write a separate checker. The parser's tolerance is exactly what the window needs, and mixing the two sets of rules would put that behaviour at risk. The checker goes line by line. Each line must hold exactly six tokens, and each token must parse the way ParseInt32 takes it. Blank lines are allowed only after the last number. A bad token is reported before a wrong count, so "1 2 a 4" names "a". A line with the wrong count gets "the line holds N number(s) (…); a calibration line holds six". An empty or blank line in the middle is reported as "the line is empty". An empty file passes, because deciding whether there is anything to load stays with ParseCalibration.

The edge cases I need to cover are these. Tabs and runs of spaces are accepted, and so are the forms "+5", "007" and "-0". Trailing blank lines in any line-end style pass. A lone CR CR in the middle gives an empty line 2. A form-feed byte shows up as "6?". A seven-number line has its text cut after 40 characters.

The tests need to pin the line, text and message for each case above. The error line should start at 9 and be reset to 0 on success. The output of FormatCalibration, including INT32_MIN and INT32_MAX, must pass the strict check. So must the calib-crlf.txt, calib-lf.txt and closing-only.txt files in the test data, and a failing check should print the file's name.